When a tall table is painted through the Qt canvas, every row is drawn, including rows far above or below what the window shows. Painting slows as the table grows. Each text call also re-applies the font and rebuilds font metrics. Rows the window does not show should cost almost nothing. Rows that are partly visible must still be drawn.

Today QtCanvas::drawText sets the painter's font on every call and reads the painter's fontMetrics. It then fills the background box if text is opaque, sets the pen and draws. fontMetrics() and textExtent() each build a fresh QFontMetrics as well. A table with thousands of rows pays all of this even for rows outside the exposed area. I'll record the visible rectangle once, when the canvas is made. That is the clip bounding rect if the painter has one, otherwise the device rectangle mapped back through the inverted transform, which covers scrolling by translation. drawText then returns early when y is at or past its bottom, or when y plus the font height is at or above its top. I'm not checking per call against the live clip, so the header has to say it uses the clip as it was at construction. The metrics are cached per selected font, built against the painter's device when there is one. m_fontSet and m_penSet avoid repeated painter state changes. drawText overwrites the pen, so it must clear m_penSet.

Edge cases: rows straddling the boundary must draw, so the comparisons have to be exact. A measure-only canvas has no painter and keeps its empty rectangle. The test should cover both a clip rect and a translate. It should assert the top and bottom rows of ink, so that a skipped row, or a clipped partial row drawn wrongly, shows up.